The input reader misbehaves on hostile input files. A FIFO with no writer makes the program hang at open. A link to /dev/zero, or a file of NUL bytes with no line end, is read as one endless line that eats memory. A read error can look like a normal end of input. Each of these should instead stop the run at once with one line naming the file (and the line, where there is one) and the real reason. Nothing should go to standard output.

Today open_existing refuses only directories, using is_directory, and then opens anything else with an ifstream. Opening a FIFO blocks until a writer appears, and a device like /dev/zero opens fine and never ends. Lines are read with std::getline, which grows line_ without limit and folds every failure into "no more input". So an I/O error surfaces as "input ends after line N". I'll take one filesystem::status before opening. A directory still gets the EISDIR message. Anything that exists but is not a regular file gets "not a regular file (a FIFO, a device or a socket)". A missing file is left to the open so its reason is still reported. Checking after opening would be too late for the FIFO.

For lines I'll add a private next_line that pulls characters from the streambuf and stops once line_ reaches max_line_length, a public constant of 2^24 characters. Getline alone cannot bound the length. In that function, bad_alloc becomes "not enough memory" and other exceptions from the file buffer become "reading failed". For std::cin the buffer reports errors as EOF, so I'll check ferror(stdin). skip_line and next_item switch to it, and the header comment is updated. Tests should cover a FIFO, a symlink to /dev/zero, and a sparse file a little over the limit, each expecting the exact one-line message and empty stdout.